The ohmaris-calc manual page has an OPTIONS section that is written out by hand, separately from the options the tool actually parses and lists in its usage. This means an option can be added to or renamed in the parser without the man page changing, so the page can quietly stop matching the program. The page should describe every option the tool takes, with each of its spellings and its description. A test should fail whenever the two drift apart.

Today CalcManPage writes OPTIONS as fixed roff text: one .TP paragraph each for --json, --netlist, --help/-h and so on. The parser and the usage get their options from somewhere else, so nothing keeps the page in step with them. --version, for one, appears nowhere in the synopsis. I want the section generated from CalcOptions(), which is the same list the parser and the usage read. Each option becomes a .TP paragraph with every name in bold, the value name in italics, and the description, all passed through RoffText. The dashes come from tools::CommandLine::Dashed, so a one-letter name gets one dash and a longer name gets two. The hand-written netlist prose, with its ngspice detail, now only survives if it lives in the option's own description, and I need to check that it does. The synopsis also needs the --version line.

The test in the man page suite should hold the page to the parser, not to a copy of a list. I take the text between "\n.SH OPTIONS\n" and the next "\n.SH ". I assert that CalcOptions() is not empty, so the loop cannot pass over nothing. Then, for every name of every option, I expect the bolded, escaped spelling: \- before a single letter and \-\- before a longer name. Each option's RoffText(description) must also appear somewhere in that section. Passing no labs keeps the test about options alone.